Stamping header times garbles version 1 movie headers. A version 1 "mvhd", "tkhd" or "mdhd" stores its creation and modification times as 64-bit numbers. Today the 32-bit time is written twice into body bytes 4-11, so the creation time becomes a date past any calendar and the modification time is not touched at all. Reading the movie creation time from a version 1 header also returns only the upper half, which is 0 for any date before 2040. Both reading and stamping should handle version 1 headers correctly. Version 0 behaviour must not change.

`HandleHeader` currently assumes every header is version 0. When reading, it takes a 32-bit value at body offset 4 of an "mvhd". When stamping, it writes the time as 32 bits at offsets 4 and 8 of every header whose body reaches offset 12. ISO/IEC 14496-12 (8.2.2, 8.3.2, 8.4.2) says a version 1 header keeps creation and modification as 64-bit fields at body bytes 4-11 and 12-19. So reading gets the upper word, and stamping makes the creation time the two halves of one number while leaving the real modification field alone. The existing test case "version 1 header" stamped at {8} enshrines exactly that wrong result.

The fix starts from the version byte, `body[0]`. I will replace the two offset constants with a small layout picked from it: offsets 4 and 8 with width 4 by default, and offsets 4 and 12 with width 8 when the version is 1. The other choice would be a separate version 1 branch that copies the read and write logic. A layout keeps one path, and the existing `BodyHas` length checks apply unchanged with the right width. Any version other than 1 keeps today's version 0 layout. Because the byte is needed first, the body is read up front, but only when the job is stamping or the atom is "mvhd". It also needs at least one body byte; otherwise the walk just seeks past the atom.

Edge cases come next. A version 1 header whose body is shorter than 20 bytes must be left alone when stamping. A version 1 creation time above `UINT32_MAX` cannot go into the 32-bit record, so it leaves `state.time` as it was instead of being truncated. Stamping a version 1 header writes a zero high word and the 32-bit time as the low word into both fields.

The tests need updating. The old version 1 stamp case goes. In its place, one movie holds a version 1 "mvhd", which should get zero/time/zero/time in body bytes 4-19, and a version 1 "mdhd" with an 18-byte body, which must stay untouched. For reading, a version 1 header with `kTime` should yield `kTime`, and one holding 1<<32 should keep the start value. The property-check helper `InStampedTimes` that recognises stamped bytes also has to learn the version 1 span, looking back up to twenty bytes and checking both 64-bit copies. Its header comment should describe the new layout.